The profile panel's widgets belong to the main form, not to the class that handles them. The create, open, save-as and edit-profile buttons, the profile name combo, the caption, the spin box and the add/delete buttons all sit on the form. The profile control class only wires itself to them afterwards. Other panels, such as recording, connection, language and reference, already own their widgets. The profile panel should follow the same pattern, so that the form stops holding profile details and the profile logic is self-contained and easier to test.

Today ProfileControl takes the whole TForm1 and connects to form_.BB1, form_.Button_Add, form_.Button_DEL, form_.BB2, form_.SE2, form_.CBox6 and SB1 through SB4. So the form creates and holds those widgets, and the control reaches back into it for everything. I want ProfileControl to build the widgets itself, the same way the recording, connection, language and reference controls already expose theirs. Its constructor will take only what it actually uses: the lexicons, the program state, the screen state, a description of the areas it fills, window callbacks, and a parent for dialogs. Builder methods will create the caption, JvP8, with its styled frame, and the file buttons. SB3 starts disabled and SB4 starts checkable and checked, exactly as the window test expects. I'll keep wiring SB4 to `clicked` rather than to toggled, because the connection side still flips SB4 programmatically and that must not trigger the click handler.

The form needs a profileControl member in place of the individual widgets. Code elsewhere that touches SB4 or the add/delete buttons probably needs to go through it; I still need to check the connection manager and the settings loading. Every test that reads those widgets switches to f.profileControl->…, and the connection test includes the profile control header. The tests should keep pinning down the same behaviour. While connected, SB4 is unchecked and Add, DEL and BB1 are disabled. After disconnecting, SB4 is checked again and Add is re-enabled. Creating and opening profiles still updates SE2's maximum, CBox6 and JvP8. SB3's initial state and BB2's hidden state are unchanged.